The widget tests check too little. The extraction test starts a single run per program start. It never checks that a run in progress refuses a second start from the Extract button, the menu action or the keyboard shortcuts. It ignores whether failed sheets carry the error icon, and it never runs again after a failure or a Stop. The log test compares screen grabs even under a scaled display, where the grab cannot work. It also never checks which log row sits under the mouse after scrolling. Each of these should be pinned down so that regressions show up.

In the log test, each step compares onScreen() with log->grab(). Under a scaled device pixel ratio (the tst_window_scaled run) the offscreen screen cannot be grabbed, so that comparison cannot hold there. I keep it only when w.devicePixelRatio() is 1, and for the check after insertItem(0, ...) I fold the condition into a single QVERIFY. The comparison of the log's grab against the plain QListWidget does not depend on the screen, so it stays. The images alone don't prove that the view's idea of which row sits where matches what is drawn. So I also compare indexAt at a point near the bottom of the viewport between the log and the plain list, at every step of the scroll.

In the extraction test, the current run adds the sheets once and clicks Extract once. It then checks the leftover list, the written files, the number of message boxes and that Stop is off again. That misses the cases I care about. Those are a second and third run in the same window after a failure or a Stop, an overwriting run, and attempts to start again while a run is under way. I wrap the whole thing in a loop over overwrite values false, false, true. Each pass resets boxes, sets cbOverwrite, re-adds the paths, runs, checks, and clears loglist so that log counts stay per run. All three passes must match the same data row. That means re-adding sheets that are still in the list has to leave it unchanged, and a non-overwriting second run must end like the first. Both probably need a look in the application code.

To test refusal of a second start, I queue a zero-time single shot before clicking Extract. It fires at the run's first turn of the event loop and tries every way in: the button, actionStartExtraction->trigger(), Alt+E, and Ctrl+Alt+Shift+3. The two key presses are probably the mnemonic and the menu shortcut. Afterwards exactly one "Extraction started" line must be in the log. The empty-list row has to work too, because there the start is refused before anything is logged. The lambda records the log count beforehand and does nothing if that count has not grown. The comparison expects one such line if the log grew and zero otherwise, with qsizetype matching findItems' size type. Keyboard shortcuts only reach an active window, so the window is now shown, and I wait with qWaitForWindowActive.

When Stop is requested, its single shot is queued before the re-entry lambda, so both act at the first turn. The expectations for that row stay as before, except for the icon.

For the icon, the "left" column gains a "!" for entries whose icon renders like ":/logerror.png" at 16 pixels. The data rows change accordingly: every bad sheet, the sheet whose folder is blocked, and both sheets of a stopped run are marked. Comparing rendered images seems the least fragile way to identify the icon from outside.

The end-of-run checks still require stopRequested to be false, Stop and actionStop to be disabled, and Extract, the cue list and actionAdd to be enabled. They now run after every pass, which is the point: a run must leave the window ready for the next one.